The bridge session tests and the enrollment tests each keep their own copy of the revoked-access message that an enrolled client gets once the server stops taking its key. The enrollment tests also carry their own helper that captures a failure's message. The bridge tests spell the same check out as try/catch blocks with ADD_FAILURE. If the wording changes, the copies can drift apart. The message text and the way failures are checked should live in one place that both test suites use.

In the bridge session tests, a test that expects an error wraps the call in a try block. It calls ADD_FAILURE if nothing is thrown and compares the ClientError message in the catch. RevokesWithTheIdentityKey does this for connect after revocation, checking against a file-local revokedText. RevokeGivesEachKeyItsTimeLimit does the same for bridge::revokeAccess with connectionTimedOut. The enrollment tests already hold a file-local failureOf helper, which returns the ClientError message or "(no error)", plus an identical revokedText string. The two definitions are duplicates, and the bridge tests simply never adopted the helper.

I am moving both into the shared test support header, in quendra::test, as revokedAccessText and an inline failureOf. That header needs <functional> for std::function. Both suites then refer to them. The enrollment file keeps the short name through a using-declaration, and the bridge file calls test::failureOf directly. I prefer this to copying failureOf into the bridge file, which would only add a third copy. I also drop the bridge file's revokedText. Its notRevokedText and needsServerText stay put, since only that file uses them. One edge to check is the no-throw case: failureOf returns "(no error)", so the EXPECT_EQ still fails with a readable value rather than silently passing. The timing assertions around revokeAccess stay unchanged, because the lambda runs synchronously inside the measured span.